The documents and operations test programs all share %TEMP%\dmslink and take turns through a named mutex. This means they cannot run side by side, and a crash can leave the folder dirty for the next run. Each test process should get a temporary root of its own, so these suites can run in parallel without interfering.

Today DocumentsTest::SetUp first asserts that workspace_.Acquire() succeeds, and TearDown calls workspace_.Release() after VxHostedTest::TearDown. workspace_ is a CWorkspaceLock that holds a named mutex over the shared %TEMP%\dmslink. The root comes from GetTempRootFolder, which always appends "dmslink" to GetTempPathW, so the lock is the only way to keep processes apart. I'd rather have GetTempRootFolder honour a DMSLINK_TEMP_ROOT environment variable. It should strip trailing slashes from the value and create the folder when it is missing. Without the variable it falls back to the system folder as before. Then the fixtures hold a VxWorkspaceRoot that presumably points the variable at a folder of the test, and the lock dance disappears.

Because of that, SetUp and TearDown here no longer acquire or release anything. I still need to check that VxWorkspaceRoot sets the variable in its constructor, before SetUp runs, and cleans up in its destructor. OperationsTest and both headers change the same way. A TempWorkspaceTest case should check that the override wins and a trailing backslash is dropped, that the folder is created, and that clearing the variable gives back GetTempPath plus "dmslink". It should restore the variable afterward.